In the cash journal view, if the database connection is lost between actions, the next check button or deleting a serial number runs against a dead session and fails. Each of these actions should quietly restore the session first, so the user can carry on working.

WgtViewCashList funnels its check buttons through beginCheck, which sets the window title from baseTitle and the button text and then goes on to the queries. actDeleLSHClicked checks CashJournalSql::mayUseActions(userRank) and the current table index before it deletes. Neither looks at whether the default connection is still alive. A session the server dropped while the screen sat idle makes the first query fail, even though a fresh connection would work.

The meter screen's test shows the approach: every action calls DbSession::ensureDefault() first, and each reconnect is reported once through the notifier. I'll do the same here, as the first statement of beginCheck and of actDeleLSHClicked, so even a refused delete still restores the session. Putting the call in beginCheck covers all the check buttons at once instead of one call per slot. Other slots in this file that query, such as pbSumClicked and pbPrintProofClicked, still need a look. A test would kill the session before each action, expect the action to succeed, expect exactly one Reconnected notice, and expect no message boxes.